Saving the per-device files after a fleet run behaves differently depending on whether it starts from the command-line tool or from the fleet panel. The command line saves a settings file after a read-all and a glyph list after a glyph read. The panel only handles read-all, and always uses the ".dat" name, so a glyph read started from the panel probably saves nothing. Both front ends should save the same files, with the same names and contents, into the chosen folder. Each should still report any file it cannot write in its own way.

Right now the file saving lives in two places. FleetSession::writeDeviceFile in the CLI builds each path with QDir. It picks a glyph list or a settings file from options_.command and the options' glyph size and product, and reports the failure itself. FleetPanel::end repeats that loop with QDir, but only for FleetJob::ReadAll. It calls fleetFileNames with no extension and warns on failure. The two copies have already drifted apart, and that drift is the bug.

I want one function next to fleetFileNames and busAddressFileName that takes the FleetRun, the address list and the folder, and returns the failures rather than reporting them. Returning the failures lets the CLI keep its "cannot write path: reason" through host_.fail and keep setting its file-error flag, while the panel keeps its Japanese warning. The function needs the job, glyph size and product, and the run already holds them in its Setup, so I'll expose that through a setup() accessor instead of passing them in again. Building paths with pathInFolder instead of QDir keeps this shared code free of Qt. For the same reason, runBus can switch to pathInFolder too. The extension choice moves into a small fleetFileExtension helper. The CLI's readExtension probably should use it as well; I still need to check that.

Edge cases: devices whose outcome isn't Done get no file. Jobs other than read-all and glyph read write nothing and return no failures. The names are looked up by the device's index, so the address list has to match the fleet's order and size. Tests should pin down the file names and extensions for each glyph size, that skipped devices get no file, that other jobs write nothing, and that failures come back in device order with both path and reason.